Commands that walk every message of a bulletin have no way to get the whole file's bytes. Today the only loader copies a file into the fixed message buffer. These commands need the full file contents, with the same size limit and the same error messages as the existing load, so users see consistent failures.

Today the header declares LocateBUFRMessage and LoadBUFRFile, and LoadBUFRFile is the only loader. It copies the file into a caller-supplied Dest buffer and reports Length. It fails for a file that is too large, is not a regular file, or cannot be opened or read. That fits decoding one message into MessageBuffer, but a command that iterates all messages of a bulletin wants its own owned copy of the whole file. I'll declare ReadBUFRFile returning a std::vector<std::uint8_t>, which means this header now includes <vector>. I'm not reusing LoadBUFRFile with the global buffer, because that buffer is also the decode target.

In the implementation I keep the same checks. Open with O_NONBLOCK and O_CLOEXEC, fstat, reject anything that is not a regular file, and reject a size above MaxBUFRFileSize with "Файл слишком велик". Then read in a loop, retrying on EINTR. If the file shrinks during the read, keep what was read and resize the vector down. Tests should cover the oversize rejection, the non-regular-file rejection, a missing file raising the system error with the name, and a file of exactly MaxBUFRFileSize bytes being accepted.